The signature maker can now produce anchored signatures, but the JSON line format documented at the top of this file only knows direct, inner and reference kinds. The documented format should also describe anchored signatures: their resolve, their anchors and their pattern-match count. It should also say how lines that --verify --update prints for entries it placed read back. Without this, readers and writers of these lines disagree about what a valid line is.

Right now the header comment gives "kind" as direct, inner or reference. It says "resolve" is a delta for direct or inner, and a rel32/abs32/abs64 field for a reference. Anchored signatures are a fourth kind. Their resolve is a delta like direct and inner, but they carry extra data. Each anchor is a field, described the same way as a reference's resolve, plus what must be at the place it leads to. That is a string (with an "encoding" of utf16 when it is UTF-16LE), an import given as "dll!name", or a signature pattern. They also carry the count of places the pattern alone matches. That count is informational only, like "rows" and "match", so I say it is not read back.

I am keeping this as documentation in the existing comment rather than a separate format note, because the comment is the spec the reader follows. Separately, --verify --update prints lines for entries it places, either a fresh signature or an "error" line for one it located without a signature. Those lines need a stated read-back rule, and the sensible one is that the entry's address is the line's "resolved" in the new build. The parser probably still needs a look to confirm it accepts "anchored", the anchors array, and the "resolved" rule. Tests should round-trip an anchored line with each anchor target. They should also check that an updated line reads back at its resolved address.